The window version of the program prints the server's events only to the terminal it was started from. The operator looking at the window never sees them, and problems such as a failing port stay hidden. The window should list the server's events and show current problems at its foot. The terminal output should stay, and a lasting condition should be printed there once, the same way the headless server does it.

Right now main in the window program makes a static StderrSink and hands its address straight to MakeStationEngine through a capture-less lambda, so every event goes to stderr and nowhere else. The window side now has a place for events: WindowDeps gains an events pointer, not owned, that must outlive the window. So main has to build an EventLog and pass it both to the window through deps.events and to the engine factory. The lambda then has to capture it by reference. I chain the log to a ConditionFilter wrapped around the StderrSink, so the terminal still gets the lines but a lasting condition is printed once, matching the headless server. I keep the sink and filter static. The EventLog is a local in main declared before the window, which probably keeps it alive past the window and therefore past the engine it creates.

A test should pin down that the same log reaches both the engine and the window, for example through the Harness's new events argument. I still need to check that EventLog's constructor accepts a downstream sink pointer.